The editor text tests only check hand-picked documents, so the mapping between byte offsets in the Shift-JIS text and character positions in the editor widget is proven for a few shapes only. Mixes such as a lone CR next to CR LF, half-width kana beside kanji, vendor or unassigned codes, broken bytes, or a lead byte left dangling at the very end could break the mapping without any test failing. I want a broader test that builds many varied documents from these byte sequences and checks that offsets and positions map to each other correctly in both directions.

Right now each test in EditorTextTest builds one specific Shift-JIS document, hands it to EditorText through setText, and compares positionOf against referencePosition at a few chosen offsets. referencePosition converts the byte prefix with cp932::toUtf8, folds CR LF into a single newline and counts QString units, so it already serves as an independent oracle. What the tests don't do is combine the awkward byte sequences freely, and offsetOf is barely exercised as the inverse of positionOf.

I plan a randomized test using a std::mt19937 with a fixed seed, so any failure reproduces. Each round joins a random number of pieces from a small set: ASCII, "?", CR LF, lone CR, lone LF, half-width kana, a kanji and a full-width full stop, vendor-row codes such as 0x87 0x90 and 0xFA 0x40, 0x85 0x40, the invalid trail in 0x81 0x7F, the stray bytes 0x80, 0xA0 and 0xFD, and a space. In some rounds a lone 0x82 lead byte goes at the end. I considered extending the existing hand-written tests instead, but that only adds more single cases. The piece set together with a fixed seed gives reproducible coverage of how these sequences interact.

I have to be careful about what counts as ground truth. EditorText may rewrite bytes it cannot show, so I read text.text() back after setText and check everything against that derived string, not the raw input. The editor's toPlainText size should equal referencePosition of the whole derived text. Then I walk every character boundary of the derived text. At each one, positionOf must match the reference, and offsetOf of that position must return the same offset. To step to the next boundary I advance 2 over CR LF. For a byte with the high bit set I advance by a new helper, sjisLength: it returns 2 for a lead byte in 0x81–0x9F or 0xE0–0xFC when another byte follows, and 1 otherwise. Any other byte advances 1. Offsets inside a CR LF pair or inside a double-byte character are skipped on purpose, because the mapping is only defined at boundaries.

The main edge cases are a lead byte sitting at the end, where the helper's bounds check makes it count as one byte; the offset equal to the document size, which I check once before stopping; and the empty document. That happens when the random length is 0, and the walk then checks only offset 0. I need to include <random>. I don't expect to change other files, unless this test finds a real mismatch that then has to be fixed in EditorText.